The questionnaire tests carry their own file-reading boilerplate. Each golden comparison opens the expected text with QFile, checks the open and reads it. The "infinite" row spells out std::numeric_limits, which needs an extra include. The other test files are moving to shared helpers for reading and writing bytes, and this file should do the same so the tests stay short and consistent across the suite.

Right now the golden-file test builds a QFile from KIVO_SOURCE_DIR plus the archivo column and verifies the open with QVERIFY2, naming the file. Only then does it compare armaCuestionario(datos).texto against QString::fromUtf8(file.readAll()). The other test files are starting to use kivo::test::readBytes and writeBytes from the shared support/testfiles.h, so I'll include that here. I'll build the golden path as a QString and compare against readBytes of it directly, which lets QFile and its include go. One thing I should check is what readBytes does when the file is missing. If it only hands back empty bytes, the failure would show up as a text mismatch rather than a message naming the file. Probably the helper already reports the path, but I need to confirm that before I drop the QVERIFY2.

The "infinite" row in the formatting data can use qInf() from Qt in place of std::numeric_limits<double>::infinity(). Then <limits> isn't needed, and the row fits on one line. The value is the same infinity, so the expected "  Desbordamiento" stays unchanged. The test should pin down that every golden row still matches byte for byte, and that infinity still formats as the overflow text. The other rows (null, empty, N/D, the 16-digit figures) are untouched.